Several panes each carry their own copy of the same "connect a signal or log a warning" helper; the camera pane even inlines it as a loop. The copies differ only in their warning prefix. This logic should live in one shared place that every pane uses, so fixes and wording stay consistent.

Right now PaneCamera::connectControls walks a table of Connection entries, each with sender, signal and slot. For each entry it calls connect and, on failure, logs a qWarning with a "PaneCamera: cannot connect" prefix. PaneEptz, PaneBase and the settings UI namespace each define their own anonymous or namespaced connectOrWarn that does the same thing with a different prefix. The duplication is the problem, not a bug in behaviour.

I'll include the shared pane UI header and turn the loop body into a single call to the shared connectOrWarn. The per-pane prefix goes away, so a failed connection reports the signal and slot without naming the class. I accept that. The return value is ignored here, as it was before. The other panes need the same switch, their local copies need deleting, and the settingsui declaration needs removing so nothing still resolves to the old ones. A test can check that a bad signal name produces a warning and reports false, while a valid one connects.